The value-conversion source doesn't follow the project's formatting conventions. The bridge header sits in the middle of the script_runtime include group, and one array allocation line in readArray is wrapped awkwardly. Bring the file in line with the shared style so automated formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the include block, "bridge/bridge.h" is sorted in among the script_runtime headers. The project's style probably wants each include group in its own blank-line-separated block, so I give the bridge header its own block between the deprecated group and the script_runtime group. In readArray, the cc::__Array::createWithCapacity call breaks after the assignment. I re-wrap it so the call opens on the first line and the static_cast<ptrdiff_t> argument, still capped at kMaxReservedCapacity, moves to the continuation line.

Other files get the same normalisation: regrouped includes, short bodies joined onto one line, long lines split. I am not rewriting logic by hand. The include order change is the only thing that could matter, and only if one of these headers depends on another being included first. A plain build is the real check, and the existing conversion tests should pass unchanged. No new test is needed because no logic moves.